The optimizer's clean-up runs whole rounds over every node of every block until a round changes nothing. On large shaders most of those later visits find nothing to do, and that cost adds up. Later rounds should be cheaper, but the final IR must stay exactly the same. The hard part is work that a rewrite creates behind the walk. Examples are an earlier definition that loses its last reader, a loop phi whose back-edge value becomes a copy, and the first XORs of a swap that become copies once the third is rewritten. That work must still get done on a later round.

Today `Optimizer::RunOptimizationPasses` is a do/while on `modified`. Each round walks every node of every block and skips only comments. Folding and simplification rewrite through `op->TurnInto` directly. `ConstantFolding::RunPass` first checks `AreAllSourcesConstant` for itself. All of this is correct, but it is wasteful. Apart from a few operations, a node's visit depends only on its instruction, its sources and whether its results are read. If none of those changed since its last visit, it will find nothing again.

I want a per-node revisit mark. The first round visits everything, and later rounds visit only marked nodes. A node gets marked when its sources are replaced, when it is rewritten, or when one of its results loses its last reader through a rewrite. To catch the last case reliably, every rewrite has to go through one place, so I am adding a `Utils::TurnInto` wrapper. Each direct `TurnInto` call in constant folding and in `Simplification` moves to it, and the `Simplification` header comment needs the same wording. A general dependency worklist would be more precise, but it is far more machinery than the small set of exceptions needs. A few visits read other nodes. The XOR swap looks at its sources' definitions and reader counts, `CompareNotEqual` looks at the definition of its source, and `PackHalf2x16` and `ShuffleXor` look at who reads their result. Edits elsewhere can give these work without touching them, so they are simply visited every round. A dead definition freed by a removal is taken out of its block immediately, through a one-pass `IsDeadNode`, so it needs no mark.

The danger is a mark that is missed for a node earlier in the walk order, because then the optimization silently stops early. The risky shapes are a chain of dead definitions that feeds a reader which folds to a constant. Another is the same chain where the reader sits in a later block. A third is a loop phi whose back-edge value is defined after the phi as `Copy 5`, so the phi and the following `Add` have to fold to 7 on a later round. The last is the XOR swap, where rewriting a later XOR leaves the earlier ones with work to do.

The test pins those four cases to their exact final IR. After `RunOptimizationPasses` it runs `IrVerifier::Verify` and compares the text. If any expected result is not reached, a needed revisit was lost.